Several source files each define their own small ASCII helpers: a digit test, a lowercase fold, and case-insensitive name comparisons. The copies differ slightly, for example in whether the second byte of a Shift JIS character gets folded. Each file should use one shared definition so they all behave the same.

The ticker list parser keeps a private IsDigit in its anonymous namespace and uses it to skip separators between codes. The comment there relies on no Shift JIS trail byte being an ASCII digit. The same one-liner is repeated in the options store, the row extractor and the portfolio scanner. The ini reader, options and file finder each have their own case-folding comparison. I plan to include platform/sjis.h and call IsAsciiDigit, which leaves the parser's behaviour unchanged as long as it checks the same '0'–'9' range. The anonymous namespace is then empty and can probably go.

The riskier part is the name comparisons. The ini SameName compares trail bytes exactly, but the options SameAsciiName folds every byte. SameIgnoringAsciiCase needs a check that it handles trail bytes the way the ini reader does. Tests should confirm that "1301-1305" still gives two codes, that a double-byte separator still splits codes, and that ini keys containing double-byte names still match.